In a file kept as Windows-1252, a character that encoding has no byte for must never get into the text. Such a character can arrive from a key press, from an input method commit (emoji and other characters beyond the keyboard), or from a paste. The refusal now sits deep inside the editor's insertion handling. It should instead be settled where the text comes in: the character stays out, the notice shows right away, no dialog box appears, and the saved file keeps its bytes. The tests should type the way a real keyboard and input method do.

At present RichEdit::noteModification watches for SC_MOD_INSERTCHECK and hands the text to checkInsertion. That function decodes the UTF-8, keeps each character (or surrogate pair) that toWindows1252 can map, and rewrites the insertion through SCI_CHANGEINSERTION when something was dropped. It works, but it works at the level of every Scintilla insertion, whatever its source. The notice is emitted from inside a modification notification. The tests also drive it with QTest::keyClicks, which is not how a character outside the BMP ever reaches the widget.

I would rather decide at the points where user text enters. Those are keyPressEvent with event->text(), inputMethodEvent with its commitString(), and paste() with the clipboard text. A single acceptsText(QString) check can serve all three: it returns true when the file is not Windows-1252, when the text is empty, or when toWindows1252 accepts it; otherwise it emits the notice and returns false. This is all or nothing per event, not the per-character filtering checkInsertion does. A paste holding one foreign character is refused whole, and I think that is clearer than silently thinning it. If an input method commit is refused, I still pass its preedit and attributes on in a cleared event, so composition state is not left dangling. checkInsertion and the INSERTCHECK branch go away. The header declares inputMethodEvent and paste() as overrides.

In the test file, typeAtLine must then behave like real input. It sends one QKeyEvent per BMP character, with Key_unknown and the character as its text. A high surrogate together with its partner is sent as a QInputMethodEvent commit, because no keyboard produces that pair. The Typed rows then check the notice's visibility right after typing, before preview() runs, so the test shows the refusal happens at input time and not at save. A ModalWatcher confirms no box appeared. The anchor-jump test also gets a check that the caret ends on line 1 after typing "E" over the selected character.

Writing those tests exposes a wrong expectation in the mixed-breaks case. After "y" goes before "d" on line 4, putting the caret at the start of line 3 and pressing Backspace joins "b" and "c", not "c" and "yd". The result keeps c's CR before "yd", which gives "a\nx\nbc\ryd\n". The comment and the expected bytes both need fixing. The Untouched test's single-statement if around EXPECT_EQ also gets braces, since the gtest macro expands to its own if/else.

There is a neighbouring problem. Selecting in the file browser a file that cannot be loaded should fail before mayDropEditorText asks the user to give up edits. readfile gains checkReadable, which covers a non-UTF-8 name, a non-regular file or a size over the limit, and flbMouseDown throws readFailureMessage's text first. The tests for that will create names that are not UTF-8 under /dev/shm. QTemporaryDir cannot remove those through QString paths, so ShmFolder's destructor runs rm -rf on the folder. That is why the browser header is now included here.

Lastly, the as-user test sets XDG_CACHE_HOME and never puts it back. Later tests in the same process then see a cache folder that is already deleted. I will save the previous value and restore it with a small scope guard, so it comes back even when an ASSERT returns early.